In the FolderTree drop test, the final check that no partial copy remains is laid out in a way that does not match the project's formatter style. There is also a trailing space after EXPECT_EQ's opening parenthesis. It should be reformatted so a formatter run leaves the file untouched and the style stays consistent.

Right now the EXPECT_EQ that compares QDir(to.path()).entryList(QDir::Files) with the list of a.jpg, b.jpg and c.jpg opens its first argument on the macro line, leaves a trailing space there, and indents the QStringList under that argument. The formatter would rather break straight after the opening parenthesis and put each argument on its own line at a fixed indent, because the QStringList argument is too long to fit at the deeper alignment. The other files touched alongside this one get the same kind of clean-up: includes sorted, and wrapped lines rejoined or re-broken.

I am only moving whitespace. The compared values and the "no partial copy is left behind" message stay exactly the same, so the assertion's meaning does not change. No new test is needed. The test should compile and behave as before, and running the formatter again should produce no further changes to this file.